Loading large game data is slower than it should be. Filling freshly allocated buffers a small page at a time costs more than reading the data itself. The BFC1 decompressor, the PFF entry loader and the whole-file reader should all size their output buffers in a way that lets large loads go faster. Running out of memory should still fail cleanly instead of throwing.

In unwrapBfc1, after checking the stated inflated size against the stream size times kMaxInflateRatio plus kSlack, I resize `out` inside a try and return nullopt on std::bad_alloc. The same pattern sits in PffArchive::load and readWholeFile. For a big buffer, the first touch of each small page by the zero-fill in resize faults it in one page at a time, and that fault cost is the real load time. I'm adding one shared helper, sizeForLoad in the platform files module. For large sizes it reserves fresh memory and advises huge pages on the aligned interior, then resizes. On bad_alloc or length_error it returns false. It catches length_error as well as bad_alloc, which the old try here did not. Here I just call it and return nullopt on false.

The zero-fill from resize still happens. The madvise is only a hint, so its failure changes nothing. A test should pin down that a stated size within the ratio inflates to the same bytes as before. It should also pin down that a huge, unsatisfiable size yields nullopt and does not throw.